There is no way to start a manual database backup from the main window's menu, and nothing reminds users to back up when they close the application. Users can go a long time without a backup. Add a Backup menu action. On close, when a backup is due, prompt the user to back up and report any problem found while checking.

registerCommands() wires named commands to TFrmMain through setCommand. There are entries for restore, data rebuild and clearing, but nothing for backup. I'm adding two commands. The first is "menuBackupClick", which opens a TFrmBackup dialog on Database::current(). The second is "backupReminder", which runs while the main window closes; the window finishes closing after the dialog returns. It has to guard with Database::hasCurrent(), because there may be no open database at shutdown. If BackupReminder::check reports the backup is not due, it returns quietly. If it is due, any error text in the result is shown first through Prompter::current().error, and then TFrmAutoBackup is shown. Keeping the due-check in a separate BackupReminder unit keeps the decision logic testable without dialogs.

TFrmMain probably still needs to call "backupReminder" from its close handling and hook the menu action to "menuBackupClick". I also need to look at how the main window uses the command name. Tests should cover three cases: no current database gives no dialog, a not-due result gives no dialog, and a due result with an error shows the error before the auto-backup dialog.